Today a router destination only records who holds its lock, and only as a bare kind or a controller's device number. Nobody can tell who made the current route, or who locked or unlocked a destination and when. When several controllers, Ember+ consumers, the panel, API callers and page sessions all share one router, a surprising crosspoint cannot be traced to anyone. Each destination should show who made its current route. It should also keep a short, time-stamped history of its recent routes, locks and unlocks, with each actor named precisely, including the peer's address or the page session where one is known.

Right now the router header has a `LockOwner` with four kinds: facility, scenario, page and controller. A controller carries its device number, and equality compares only the kind plus the device for controllers. `Router::locked` maps a destination to that owner, and `describe` turns it into "facility file", "scenario", "page" or "controller N". `route()` takes a device, destination and source and nothing about the caller, so once a crosspoint changes the reason is lost. Locks are written straight into the map, so an unlock leaves no trace either.

What's missing is a single notion of "who did this" that works for routes and locks alike. I'll widen `LockOwner` into an `Origin` and keep `LockOwner` as an alias, so `parseLockOwner`, the facility parser and the lock checks keep compiling. The new kinds are panel, api and consumer, and there is an optional address string: a peer's network address, or a page's session name. A controller that connected without naming a device gets device -1, so `describe` can say "controller at …" rather than inventing a number. Equality stays by kind and controller device and ignores the address. A lock held by controller 5 should still count as held by controller 5 after it reconnects from another port. Where I do want an exact match I'll add `sameAs`, which compares the address too.

For the record itself I'll give each destination a bounded list of `DestinationChange` entries. Each entry holds what happened (route, lock, unlock), the source for a route, the origin, the virtual-clock time, and a serial. The cap is `maxHistory` = 8 and the oldest entry is dropped first, so memory stays flat however busy a router gets. I considered a separate "last routed by" map alongside `locked`. I'd rather derive `routedBy` by scanning the history backwards for the newest route entry: one store, no chance of the two drifting apart. The catch is that a route can age out of the list if many lock changes follow it. In that case `routedBy` returns null, which the JSON shows as an empty string, and that is acceptable. The serial comes from a router-wide `changes` counter. A watcher can then use `lastChange` to tell whether a destination changed even when two changes land in the same millisecond.

Locks should go through `Router::lock`/`unlock` so they get noted. `unlock` notes nothing if the destination wasn't locked, which keeps redundant unlocks out of the history. `route()` gains a defaulted origin and time so existing callers still build. Every real caller still needs a look, though: the SW-P-08 bridge, the Ember+ provider, the panel, the scenario runner, and the facility's initial locks. Each should pass its true origin and the clock's time. Otherwise everything will show up as the default scenario origin. The HTTP step endpoint will tag a page session or the API, and a new history endpoint will expose the list.

Edge cases: a destination routed to source 0 should report no `routedBy`. The destination JSON already guards that by looking only when the source is nonzero. The facility file's locks keep the facility kind. A page session name is validated before it becomes an address, because it ends up in `describe` text.

Tests should pin down several things. History is capped at eight and the oldest entry is dropped. Serials increase strictly. `routedBy` finds the newest route entry even when lock changes come after it. `unlock` on an unlocked destination notes nothing. Lock equality ignores the address while `sameAs` does not. Each kind has its `describe` text, including "page session s1", a device-less controller with its address, and "consumer at …". Finally, the history endpoint returns 404 for an unknown router or destination.